Re-applying the backlight after settings load takes a state index from the caller. Every caller asks the panel for the selected index and then passes that same index straight back in. This round trip exists only to cross the panel. The settings path should apply the backlight state already selected in the frame, with no index passed around and no panel relay in between.

Today BacklightFrame::applyFromSettings(Index) calls apply(Index, true). frmCtl passes it through with Option4_Click(Index) and exposes backlightIndex() so that the startup code can read the selected state. Startup then wires board->onApplyBacklight into panel->Option4_Click. The index that goes in is always the frame's own selection, so the parameter is noise. It also invites a caller to pass a state that differs from what the radio buttons show. I'm replacing it with applySelected(), which calls apply(selected(), true).

The "already told for the same unchanged file is not told again" rule stays, because the fromSettings flag is still true. That matters because startup applies the state twice and should show one box for one bad picture.

The callbacks go away in favour of a host interface that reaches the frame directly. frmCtl therefore drops Option4_Click and backlightIndex. Startup::applyBacklight calls applySelected, and its backlight() accessor hands out the frame itself, so frmOption no longer needs an index getter.

Tests should select a state, call applySelected, and check two things. The state that gets applied is the selected one. A second call with the same bad, unchanged file does not show the error box again.